The test ASlowTcpGatewaysFramesAreShownAsTheyCome is flaky on a loaded machine. It sends three engine frames on a fixed schedule with one-second pauses between them and counts on each frame reaching the title before the next arrives, all within the link's 3-second wait. When the machine is slow, a title can appear late, the next frame is already sent, and the test reports a false failure. The test should still prove that each frame is shown as it comes, but it should not depend on timing.

The test now hands all three frames to unit.Serve at once, with pauses of 0, 1000 and 1000 ms. It then waits for each "Link Time" title and checks that no more than one extra chunk has been sent since the previous check. That check is meant to catch a read that holds on until the read size fills up. But it only works if the title shows up inside the gap the schedule allows. On a busy machine the title can come after the next scheduled send. In that case ChunksSent has moved past sentBefore + 1 and the test fails, even though the code did nothing wrong.

My plan is to let the test set the pace. On each pass through the loop I send a single frame with no pause, EngineFrame(++frame * 1000), and I wait for its title before sending the next one. With that order the chunk-count check can only fail if a title really did wait for a later frame. The risk is losing the reason the timing was there at all: a read that blocks until m_nTcpBufferSize is filled would still release the data when the link's wait runs out. So I set m_nNetworkWaitMs to 60000. A read that holds on for more bytes would then show nothing for a minute. WaitForTitle gets 30s, which is much shorter than that wait and much longer than any reasonable slowdown, so a blocking read fails the test and a slow machine only makes it show later.

The assertion that the buffer is larger than three frames stays, because it is what makes the test meaningful. I also rewrite the comment so it says that no clock is involved any more.